Two problems with HTTPS transfers. First, when a server closes the connection after each request, every new transfer does a full TLS handshake: the whole certificate chain is sent and verified each time, which is slow when many requests go to the same server. Later connections to that server should resume the earlier TLS session. Second, when a CA file is configured, peers must be verified against that file only, not against the file plus the system's authorities.

Today `send` creates a fresh easy handle for each request, turns on peer and host verification, and sets `CURLOPT_CAINFO` when `config.caFile` is set. Nothing links one transfer's TLS state to the next. So when a server drops the connection, the next transfer probably cannot resume the session and pays for a full handshake. Setting only `CAINFO` also leaves libcurl's default CA path as it is. Depending on how libcurl was built, that may still point at the system's certificate directory, so the configured file adds authorities instead of replacing them. I will clear `CURLOPT_CAPATH` whenever a CA file is given. That matches what the header is meant to promise: only the file is used.

For session reuse I will create one `curl_share_init` handle per transport, share `CURL_LOCK_DATA_SSL_SESSION`, and attach it to every easy handle. Everything runs on the main loop with no threads, so no lock callbacks are needed. If `curl_share_init` returns null, transfers work as before without sharing. Order matters on teardown. `curl_share_cleanup` refuses to run while easy handles still use the share, so the destructor must clean it up last, after the transfers are cleared and the multi handle is cleaned up. The header needs a `share_` member and an updated description.

Tests should pin down three things. A second request to a server that closes each connection should resume the TLS session. With a CA file set, a server signed only by a system authority should be rejected. Construction and destruction should still work when the share handle is missing.